This file carries its own private case-insensitive string comparison, which it uses to parse enum names and "Yes"/"No" settings. That duplicates the project's shared comparison and could drift from it. Parsing should go through the common helper, with no change in which texts are accepted.

Today the anonymous namespace defines EqualIgnoringCase. It returns false when the lengths differ. Otherwise it upper-cases only ASCII a–z on both sides and compares character by character. FromText uses it to map a text to an enum index and falls back when nothing matches. TextToRtsControl is built on FromText, and TextToBool compares against "YES" with it. I want both call sites to use SameText and the local copy deleted, so there is a single definition of "same text ignoring case".

Before switching, I still need to check that SameText takes std::string_view arguments, or something they convert to cheaply. I also need to check that it folds case the same way: ASCII only, not locale-dependent, and false on a length mismatch. Otherwise strings with non-ASCII bytes, or prefixes like "Y", could start matching.

Tests should pin down that mixed-case names still parse to the right enum value. Unknown or empty text should still fall back, for example to rtsDisable. TextToBool should accept "yes", "Yes" and "YES" and reject "Y" and "yess".